The test suite can only run the native build of talvo, so the Windows build never faces the same tests. Bugs that only show up on Windows go unnoticed; one example is replacing a file that is still open. I want the same tests to run unchanged against a Windows executable under wine, selected by setting `TALVO_TEST_WINE` to that executable's path. Input, environment and captured output should work as they do for a native run. Wine's own diagnostic chatter must not leak into the output the tests compare, unless someone has deliberately asked for it.

Today `run_talvo` forks and wires the child's standard streams. In the child it sets `TZ` to UTC, `LC_ALL` to C and any per-test variables, then `execl`s `TALVO_BINARY` directly. If the exec fails, the child exits with 127. The parent side just waits and collects the result, so it has no idea which program actually ran. That makes the exec line the only place I need to branch. I don't need a second runner or a parallel set of tests.

When the wine mode is on, I exec `wine` with the path from `TALVO_TEST_WINE` as its argument. I use `execlp` so that wine is found on `PATH`. Everything set before the exec still applies: the timezone, the locale, the test variables and the redirected streams. I put the on/off decision behind a small `under_wine()` helper so other test code can ask the same question. That helper has to treat an unset variable as native mode, because otherwise `getenv` would hand a null pointer to the exec. I set `WINEDEBUG=-all` without overwriting, so anyone debugging a failure can still turn wine's tracing back on. If wine is not installed, the existing `_exit(127)` still reports the failure, which is good enough.

Running under Windows semantics exposes a real defect. Both delete paths keep the input `FileIn` open while `Rewrite::commit` renames the new file over it, and Windows refuses that. So `FileIn` gets a `close()` that resets its state, and the destructor routes through it. Both delete routines call it before committing. The date helper's comment also gets tightened to describe the size and year limits. While I'm reworking this file, the `ScratchDir` implementation moves out and this file keeps only the runner and the shared expected screens. I still need to check that the header and build list the new home for `ScratchDir`. I also need to check whether the fake `cls` script in the scratch `bin` directory means anything to a Windows program.

Tests should pin down three things. A native run must behave exactly as before when `TALVO_TEST_WINE` is unset. The deletion tests must pass under wine, which proves the close-before-commit fix. The captured output under wine must contain no wine diagnostics.